A resource's page shown in the browser can bring up file dialogs and can decide what Ctrl+C puts on the clipboard. It should reach nothing of the user's desktop: no file dialog, no file handle, and Ctrl+C copies exactly the text the user selected. Only the web page the user chose keeps its file chooser.

Today the view knows only what it holds, through holds_ and holdsDataPage. Nothing tells whether it shows the web page the user actually chose. The page's chooseFiles override and the copy-key handling both need that answer. I plan a showsWebPage that requires holds_ == Holds::Web and also checks that the history's current (committed) item is a web address. A pending navigation, or a page of the program's own, then doesn't count. I avoid relying on url() or location_ for this, because they can probably name an address the engine hasn't committed yet.

For the copy keys I keep selected_, the text selected in the page as the engine last reported it. The view updates it on selectionChanged and clears it on loadStarted, because the engine says nothing when a new document replaces the old one. Clearing it stops a stale selection from the previous page from being copied. The eventFilter takes ShortcutOverride as well as KeyPress, so the copy and cut keys are handled before the window's shortcuts and the page's copy handler never decides the result. The test should check three things: all four ways of asking for a file are refused with no dialog shown, the notes file keeps its hash, and Ctrl+C yields the selected text even though the page's handler rewrites the copy. It should repeat this twice with another page in between.